On the main game form, the controls for drinking, eating, healing, looking for empty bottles, begging, training with the sensei, returning bottles and seducing the shop girl do nothing when clicked. Each should play the start cue, then open its dialog or explain why it can't, with begging shown modally.

TForm2's constructor loads the pictures, builds the pages and then the status line, but nothing connects the clicks of spSkinButton3, spSkinButton4, spSkinButton6 or Label10–Label13 and Label5 to any behaviour, so those controls are dead. I want a handler for each, declared on the form, that plays the start cue and then either opens its dialog or says why it can't. Begging (Label11) is the only one shown modally. The handlers are fairly large and are about dialogs rather than page layout, so I'm putting their definitions in a separate Unit2_dialogs.cpp rather than growing the page-building code.

Connecting happens in one place, ConnectDialogControls, which the constructor calls right after BuildPages. The controls must exist before they can be connected, and that call order guarantees it. I'd rather not wire each control inside BuildPages, because that would mix layout with behaviour. I still need to check how this platform layer attaches click callbacks to buttons and labels. A test should click each control and check that the cue plays and the right dialog opens, or that the refusal message appears when a precondition fails. It should also check that begging blocks as a modal dialog.